When tawen is installed in the usual layout, with the main program in bin and its helper programs such as vexo under libexec/tawen, tawen cannot find its helpers unless they happen to be on PATH. In the same layout, vexo cannot find the tawen of its own installation. Each program should find the other inside its own installation, while portable, side-by-side copies keep working and PATH stays the last resort.

Today locateProgram, which SystemLauncher relies on, looks beside the running executable first and then along PATH. That suits a portable folder where everything sits together. It fails for an installed tawen, because the helpers live in libexec/tawen rather than in bin, and that folder is normally not on PATH. I want a second step between the two: the installed helpers' folder. Keeping the beside-the-executable check first means a portable copy still prefers its own neighbours. Keeping PATH last means nothing that works now stops working. I am updating the header comments on SystemLauncher and locateProgram to state this order. The lookup itself, in the matching source file, still needs the same step, and it has to resolve libexec/tawen relative to the running tawen, probably one level up from bin.

The reverse direction changes as well. vexo now tries its own folder and then the installation's bin folder, using TAWEN_LIBEXEC_TO_BIN and normalising the candidate path. One test pins this down. It copies vexo into libexec/tawen, places a stub tawen script in bin, and sets PATH to a folder that does not exist, so the stub can only be reached through the installation layout. The test checks that the stub actually runs. A matching test of tawen finding a helper in libexec/tawen would be worth adding.